Today the importer does whatever the chosen field delimiter says. If a file is really split by semicolons or pipes while the set-up says comma, every line lands in one column, and nothing warns about it. Pipe is not in the delimiter list at all. A settings file cannot hold any delimiter the list lacks.

I want three things. The command-line tool should accept "--delimiter auto" and take the delimiter the file's first lines suggest. When those lines split much better at another delimiter, it should warn, naming that delimiter. Settings files should be able to store "auto" or any single-character delimiter.

Right now `ImportSetup` has a single `delimiterCode`, and the checks in `previewProblem` only ask whether that code can separate fields at all, and whether it stays one ASCII byte in the encoding. Nothing compares it with the file's content. Those messages also use a local `delimiterShown` helper. It gives the list caption or the quoted character, which is the same thing the shared `delimiterCaption` now gives. I'll drop the local copy and call the shared one, so the wording stays the same everywhere.

The missing piece is looking at the file. I'll put the scanning in one local function that opens the text file with a `RecordReader`, configured by the setup as a real run would be, so encoding and other reader settings hold. It feeds up to `DelimiterSniffer::SampleLines` lines into a `DelimiterSniffer`. It returns nothing in these cases: the path is empty, the file isn't there, it won't open, or a read error comes up. A `qScopeGuard` closes the file on the last two of those early exits. The sniffer gets `quotesAsDelimiters`, so quoted fields are presumably counted as the real run would count them.

On top of that I build two members. `delimiterOffer` asks the sniffer for a code `betterThan` the current one. It returns a `DelimiterOffer` holding that code and the steady column count at both the offered and the current delimiter, or nothing when there's no better code. `takeSniffedDelimiter` does nothing unless `delimiterAuto` is set. When it is set, it takes `best()` if that is nonzero and otherwise keeps `delimiterCode`. That way "auto" falls back on a listed delimiter, which is also how the settings file stores it. I prefer a separate offer over silently switching delimiters: an operator who chose a delimiter on purpose should be warned, not overruled.

The offer's `text` produces the sentence the CLI prints. When the current delimiter gives one column or no steady ones, it says "no steady columns"; otherwise it says "only N columns". It names both delimiters by caption. `currentColumns` defaults to 1, so a bare offer reads as "no steady columns".

Other pieces have to move with this. Pipe joins the delimiter list. The CLI maps "auto" to `delimiterAuto`, clears that flag when a concrete delimiter is given, calls `takeSniffedDelimiter` before the header line is read, and prints the warning. The settings reader and writer gain a `FieldDelimiterChar` key for "auto" or an unlisted character. The wizard probably wants the offer too, but that needs a look.

Edge cases to think through. An empty or one-line file should give no offer. A file that can't be decoded should give nothing rather than an error, since `previewProblem` reports the real problem. I can't drop the `sniffer ?` guard in `delimiterOffer`, because it dereferences the sniffer only when the code is nonzero. With `skipFirstLine` set, whether sniffing skips that line depends on `configureReader`, which still needs a look.

Tests should cover these. A semicolon file with comma chosen yields an offer of code 59 and the expected text. With auto set, `takeSniffedDelimiter` switches to 59, and it doesn't switch when auto is off. A missing file yields no offer. A pipe delimiter round-trips through a settings file, as does "auto".